Each processor family's relocation patcher carries its own copy of the same routines: a switch that patches a bit field for each simple relocation type, the MOVLW/MOVWF pair that loads PCLATH for page selection, the BSF/BCF pairs for bank and page bits, and the trace-and-skip used when a part has too few banks or pages to need any selection. The copies can drift apart, and adding a relocation type means editing several switches. I want one shared implementation that every family uses, so they stay in agreement. Patched output and error messages must not change.

The shared helper file already has the low-level pieces. patchBits copies a run of bits from the value into the section data. bitSelectWord builds one BSF or BCF word for a register and bit, choosing by whether value & mask is set. oneOperandWord and writeWords build and store instruction words, and tracePatcher prints a trace line when traceLevel for that patcher is nonzero. Each family's patcher wires these together itself. In the Brask patcher, for example, eight cases each call patchBits with their own source bit, destination bit and width, PAGESEL builds MOVLW (v >> 8) & 0xFF followed by MOVWF to PCLATH by hand, and the default case sets kUnsupportedRelocText. That is why kUnsupportedRelocText and bitSelectWord have to be visible outside the helper file.

For the field relocations I want a data table instead of code. Each row holds a source bit, a destination bit and a width, indexed by relocation type. A new patchField looks up the row and calls patchBits. If the type is past the end of the table, or its row has width 0 (an absent entry), it reports the unsupported text and returns 0. The family switch then only needs its special cases, and its default falls through to patchField, so the unsupported-type error moves into shared code and kUnsupportedRelocText can become private to the helper file. MOVLR and MOVLB still need bankOf applied to the value before patching, so they keep their own case, but they patch through the same table with their existing positions: destination bit 4 for MOVLR and 0 for MOVLB, both 4 bits wide. I choose a table over a per-family helper function holding its own switch because the rows are pure data, and listing them side by side makes a wrong width easy to spot.

The selection sequences become shared as well. loadPclath takes the family and the PCLATH address and writes the same two words that are written today. writeBitSelects writes one BSF/BCF word, or, when two bits are needed, a second word for bit + 1 tested against mask * 2. This matches the bank and page bit pairs the tests expect, such as RP0 then RP1. bitSelectWord moves into the anonymous namespace because only these helpers call it now. tracePatcher becomes tooFewToSelect. When count is below least, it traces if tracing is on and returns true so the caller can leave the words alone. Otherwise it returns false, and each call site shrinks to a single check.

Every family patcher has to be switched over to the shared helpers. The section-size and section-end relocations in the other patcher lose their private ScnField switch and should probably go through the same field table. Their end-versus-size test becomes r_type >= RELOCT_SCNEND_LOW, which relies on the order of the enum values, so that ordering needs a look. Branch range checking becomes branchOffset, which computes the offset and leaves the bit patching to the shared path.

The tests should pin down the exact words for every BANKSEL, IBANKSEL, PAGESEL, PAGESEL_WREG and PAGESEL_BITS case across bank and page counts, including the cases with too few banks or pages, where the original words must stay untouched. They should also cover each field type's bit placement, and check that an unknown type still yields "unsupported relocation type." with a return of 0.